When the PulseAudio connection drops and the output reconnects, the new stream starts playing the renderer's audio at full level on its very first frame. If the sound is not silent at that moment, there is an audible click or pop as playback comes back. The first connection is fine, because it starts from idle. Only the restart after a lost connection is the problem. The wanted outcome is for audio to return smoothly after a reconnection, rising briefly from silence instead of jumping straight in. Normal playback and the first start should stay exactly as they are.

Today the ready branch of the stream-state callback records the buffer attributes, switches phase_ to Playing, publishes playingRate_ and increments connections_. The write callback then fills the buffer from the renderer, or with zeros, and hands it straight to pa_stream_write. Nothing shapes the start of a stream. After a reconnection the first frame written can be at any level, and the jump from the silence of the dead stream to a non-zero sample is the click.

I want a short linear ramp, about 10 ms, applied only to streams that take over after a lost connection. The ready callback already has the signal for this: connections_ is read before it is incremented. If it is greater than zero, this is not the first stream. At that point I set the ramp length in frames from streamRate_ and store it both as the total and as the remaining count, so the ramp matches the real rate of that stream. A per-stream ramp keeps the first start and steady playback untouched. That rules out a global smoothing filter, which would cost something on every frame. The ramp goes through a small fadeIn helper that the write callback calls after the buffer is filled and after countSilence, so the silence accounting still sees what the renderer produced. The gain is (total − left)/total, so the first frame gets zero and each later frame gets more. The helper counts down fadeInLeft_ across writes, because one request can be shorter than the ramp.

createStream resets fadeInLeft_ to zero. That way a stream that never reaches ready, or a leftover ramp from an old stream, cannot bleed into the next one. The header needs the declaration and the two uint32 counters. If the ramp length works out to zero at a very low rate, the loop never runs, so there is no division by zero.

A test should check three things. The first connection is written unscaled. After a reconnection, the first frame is zero and gain rises evenly over rate×10/1000 frames. The ramp carries correctly across several short writes and then stops.